The exchange-rate resources test checks the rates template, the refusal and every currency name in both the Persian and English string tables. It never checks the command's title. A missing title would go unnoticed until the command showed a blank heading, so the test should cover it too.

The test walks both shipped languages. For each table it checks three things: "cur.a" carries ten placeholders, "cur.unknown" is non-empty, and each code in kBKExchangeCurrencyCodes has a name. The command's title is looked up by name as well, under MESSAGECOMMAND_CUR_TITLE. Nothing guards it, so a table could drop it without the test noticing. The cheque commands' titles are being brought under their resource test the same way, so this keeps the two suites consistent.

The title takes no fill-in values. A non-empty check is enough, with no placeholder count. I add it inside the same per-language loop, beside the refusal check, so a failure names the language. I also update the header comment so it lists the title with the rest. I still need to check that both tables actually contain the key, or the test fails as soon as it lands.